An SRWebSocket that has been opened keeps itself alive until its cleanup runs on the network thread. That lets callers drop their reference right after `open`. When the runtime shuts down and stops that thread, though, the cleanup never runs. Every socket still open at that point stays alive forever, and so does everything it references. Shutdown should leave no sockets stuck alive this way. Any socket still open when the network loop is retired should drop its self-reference so it can be destroyed normally. This matters for clean teardown and for leak checks in tests.

Right now `SRWebSocket::Impl::open` stores `strongOwner()` into `selfRetain` under `kvoLock`. The comment there says only cleanup releases it, and cleanup is dispatched on the network thread. Once the runtime has retired its loops, nothing will ever reset `selfRetain`. The socket then owns itself in a cycle, and it leaks along with its streams, delegate, and anything captured in its callbacks.

My plan is to track the open sockets per runtime and clear their self-retains at the `retireLoops` shutdown stage. I'll keep a small registry in `platform::Runtime::current()->shared`, keyed by the address of a function-local static. When the registry is first created, it registers an `atShutdown(Stage::retireLoops, ...)` hook, so the hook is installed exactly once per runtime. The registry holds weak_ptrs, which means it never extends a socket's life, and it prunes expired entries on each add so the vector doesn't grow without bound. I'm rejecting a global static list because it would mix runtimes and wouldn't know when a particular runtime's network thread is gone. I'm also rejecting a strong list because it would just move the leak somewhere else.

At release time, I swap the list out under the registry mutex first, so the registry lock is never held while a socket's lock is taken. For each socket that is still alive, I move `selfRetain` out under `impl.kvoLock` into a local that is declared before the lock guard. That way the final release, and possibly the destructor, runs after the lock is released rather than inside it. Reaching `impl` requires `SRStreamDelegateAdapter::implOf`, and I still need to confirm it is accessible from here.

A socket that cleaned up normally has a null `selfRetain`, and moving from it is harmless. A test should open a socket, drop the caller's reference, shut the runtime down, and then assert that a weak_ptr to the socket has expired.